When a source file's data stop before the burst count its header announces, the user hears about it too late. The conversion runs, the header dialog shows the header's count, and only afterwards is the header corrected. The end of a conversion is also only a short line in the status bar. The cut should be told first, before any dialog asks anything. The header dialog should show the bursts that will actually be written. The end should appear in a message box and in the status line, in the same words, naming the output file and any older file it replaced.

Today the editor-window test for the Kyowa DL2 command expects only a status-line message at the end, "変換を終了しました：2 バースト書き込み（dl2.sdf）". There is no box, and the output is named only by its file name. The Compact-EM helper writes one fixed file, "em.RAW", with TotalCnt=2 and two sample lines. So none of the window tests covers a file that is cut short. That gap hides the real problem. As the importer tests now expect, the cut is counted before the header dialog: the Kyowa importer's outcome no longer reports the header as rewritten afterwards.

The fix in the importers is to count the source before the header dialog. That count covers the bursts present, any partial last burst, and a last line cut inside a value. With it, the cut can be told first, and the dialog can be given the number of bursts that will really be written. The other route would be to keep the rewrite-after approach and only make the end message clearer. I reject it, because the dialog would still announce a number the output does not hold, and the user would learn of the cut only after confirming the header. The end report then uses the same words as the warning, in the past tense. This file only has to pin the behaviour down at window level.

For the Kyowa DL2 test, the end is now shown through the prompter as "出力ファイルに2バーストを保存しました。" with the full output path on the next line. The status line carries the same words with a space in place of the line break. I move the computation of `out` above these checks so both can use it. I also assert that exactly one message was shown, because a whole file must not trigger any warning before the dialog.

I generalise WriteCompactEm so a test can choose the file name, the TotalCnt value and the data lines. The defaults reproduce today's em.RAW, so the existing dropped-file test keeps working unchanged.

The new test writes "cut.RAW" with TotalCnt=6 and three data lines. With two samples per burst, that is one complete burst and one sample of the second. An older "cut.sdf" sits beside it. The test reaches the file through the ConvertCompactEM menu action. It checks that the Compact-EM form still shows the header's 3 and that nothing has been told yet. When the header dialog appears, it records how many messages came before it and what burst count the dialog shows. It answers yes to replacing the older file and confirms.

The test then pins several things. Exactly one message comes before the dialog: the cut text, the source path, and the future-tense plan to write the first 2 of 3 bursts, with the second burst holding 1 of 2 samples and the rest missing. The dialog shows 2. The last message repeats the cut in the past tense, notes that the older file was replaced, and names the output path. The written header reads Iteration 2. One edge case is the order of prompts: the replace question comes from the dialog's confirmation, after the cut warning, so I check the first and last messages rather than assume a fixed total. The assertion needs at least two messages. Another edge case is that the form's own iteration field keeps the header's value, since only the header dialog changes.